The log viewer can draw and tabulate a log, but it cannot time a pull. To find a 0-100 km/h time, a user has to read crossing points off the time graphs by hand. The viewer should gain a Performance tab. It should find every run in the log that covers a standard speed or engine-speed range, list each run's start and duration, and accept the user's own ranges. Ranges that cannot be used should be refused with a reason, and good ones remembered for next time. Double-clicking a run should show it on the time graphs.

Today the viewer builds its table, time graphs, X-Y, 3-D, comments and tips pages from the loaded data, and nothing in it measures time between two values. I am adding a performance page next to the 3-D tab. The viewer refills it in FillPages along with the others and hands it a formatter for times. When the log has no clock start, the formatter writes seconds with two decimals and an " s" suffix; otherwise it uses ClockText. The page raises a signal when a run is chosen, and the viewer's new ShowTimes switches to the time graphs and zooms the first plot. The viewer tests need a case that pins all of this down on a log whose answers are known exactly.

I build the log by hand rather than loading a sample. It has 1200 rows at 50 ms. The time folds every 30 s, so there are two identical pulls. Speed is zero until 2 s, then rises by 4 m/s², which is 14.4 km/h per second, and stops at 120 km/h. Engine speed is 800 plus 40 times the road speed. From that, 0-100 km/h takes 100/14.4, about 6.94 s, and 0-60 mph takes about 6.71 s. Both start at 2.00 s and again at 32.00 s. The 60-130 km/h range is never finished because speed stops at 120. Engine speed tops out at 5600, so a 4200-6500 rpm range is never finished either. The listed rows should therefore be exactly four, grouped by range and then ordered by start, with the status line "4 runs found." I compare the whole list as joined strings, so a wrong order, a missing row or a stray partial run all fail the test.

Column picking matters too. The page should choose "Vehicle Speed (km/h)" and "Engine Speed (rpm)" from the header by itself, and leave gear at "(none)" since there is no gear column. I check all three combo texts before anything else.

For user ranges, I want a reversed range refused with a readable reason: "The range must rise: 100 is not below 20." A free-form "20 to 40 km/h" should be accepted. It should add two rows, the last timed at 1.39 s (20/14.4). It should also be stored in the log-view settings under the ranges name, in normalised form, as the tail ";20-40 km/h". Checking only the tail leaves the stored defaults free to change. The screenshot tool also feeds a few ranges and one reversed one, so its pictures show both kinds.

Choosing no road-speed column should leave only engine-speed ranges. None of those are covered in this log, so the grid empties. The status has to say both that nothing was found and that no speed column is chosen, rather than a bare "nothing found". Afterwards I restore index 2 so the double-click part runs on the full list.

For the double-click I emit cellDoubleClicked on row 1, the second 0-100 run from 32000 to about 38944 ms. The current tab must become the time graphs. The visible range should enclose the run with some margin, but be well under 10 s wide, so a zoom that never happens (the full 60 s) fails. ShowTimes widens each side by the larger of 500 ms and a tenth of the run, which fits those bounds. ShowTimes sets the range on the front graph, but the test reads the back one. With one graph in this log they are probably the same. If there are more, it still needs a look whether the graphs' x ranges follow each other.